Under the FT2-style replay profile, several tick-time effects do not sound the way that tracker plays them. On repeats of a delayed row, note cut and note delay never fire again. A delayed note forgets its old volume and pan and ignores its volume column. Arpeggio steps the wrong way. Tremolo does nothing, and tremor stops muting as soon as the effect leaves. Kxx and a key-off beside a note delay don't release on their tick. A global volume change waits for each channel's next volume update. These modules should play as their authors heard them, while other formats stay unchanged.

Today `channel_tick_extended` compares `song->tick` directly with y for ECy and EDy. When a row repeats under a row delay, the tick counter probably runs past the speed, so the cut and the delayed start happen once and not again. The FT2 behaviour counts each repeat from tick 0. So under `retrigger_and_delay_as_ft2` I reduce the tick modulo the speed, clamped to at least 1 so a zero speed cannot divide by zero. I leave E9y on `song->tick` as it is.

The delayed start itself needs more than `channel_reset`. That call takes its volume from the sample, so without an instrument in the cell I keep the channel's previous volume and pan. I also raise `kUpdateRestart` alongside `kUpdateFrequency`. From the volume column I apply only a set-volume value (0x10 to 0x50) or a Cx pan. ED0 is skipped here because the row-time side already plays that note at once under the same profile. A key-off note with EDy is not a start at all. It becomes a release on the delay's tick, handled in a separate pre-pass in `channel_tick` that also covers Kxx on tick xx. That pass sets `key_off`, and when the instrument has no volume envelope (bit 0 of `volume_type` clear) it zeroes `volume_env.value` so the note cuts at once.

For arpeggio, the existing `song->tick % 3` is right for other formats but not for a counter that runs down from the speed. Under `arpeggio_counts_down` I compute `down = speed - tick % speed`. When `down` is 16 I use step 0, when it is above 16 step 2, and otherwise `down % 3`. This imitates the 16-entry table being read past its end at high speeds. That edge is what a test at speed 16 and above should pin.

Tremolo has no tick handler now; `kEffectTremolo` falls to the default. I add one behind the `tremolo` profile bit, on its own position counter. The sine comes from `vibrato_sine_value`, taken as an absolute value and capped at 255. The ramp waveform deliberately reads the sign of `vibrato_position`, matching the quirk. I apply it through `volume_offset`, clamped to 0..64, so the stored volume is untouched. Tremor under `tremor_as_ft2` gets a countdown of x+1 ticks on and y+1 ticks off, kept in `tremor_position` across ticks and rows. It also records the muted state. `channel_tremor_hold`, run after the effects, keeps a muted channel silent on later rows without Txy. It stops holding once the volume changes or the note restarts.

Global volume is applied only when a channel flags `kUpdateVolume`. So `song_process_tick` remembers the global volume before the channels run and calls `channel_global_volume_heard` afterwards. Under its profile bit, that call re-sends every voice's level whenever the value moved.

Tests should cover several cases. ECy and EDy should fire on every repeat of a delayed row. A delayed note without an instrument should keep its volume and pan, and one with an instrument should take the sample's. Only volume-column volumes and pans should apply. Kxx and key-off with EDy should release on their tick, and cut at once without a volume envelope. Arpeggio steps need checks at speeds below, at and above 16. Tremolo needs its three waveforms and its clamps. Tremor should stay muted after the effect ends, until the volume changes or the note restarts. A global volume slide should be heard on idle channels. With the profile bits off, every path should stay exactly as before.